The dashboard recomputes the whole chip inventory from disk on every poll, rereading every chip's files even when nothing changed. It should keep the results between polls and reread a chip only when its folder really changed. That includes outside in-place edits that keep the size and set the modification time back, and replacements by rename.

Today OpenDirectory::list fills each regular file's DirectoryEntry with its size and a millisecond mtime taken from st_mtim, clamped to zero when negative. That is not enough to tell whether a chip folder's contents changed. An editor can rewrite a file in place with the same size and restore the old mtime. An atomic write through temp-and-rename can land inside the same millisecond. To catch both, I also record the full nanosecond mtime, the ctime, which an in-place write advances and userspace can't set back, and the inode, which a rename replacement changes. Hashing the contents would work too, but it costs exactly the rereads I'm trying to avoid.

I convert each timespec with a small lambda that maps a negative tv_sec to zero, matching how mtime_ms treats negatives. These fields live only on regular files, where the stat already happens. The DirectoryEntry header needs the three new fields. Listing stamps and the cache then compare them. Tests should check that an in-place pwrite with futimens restoring the old mtime still triggers a reread, and that write_file_atomic rebuilds exactly one record.